Opening a configuration file only to read it still costs more than it should. The parser always wraps the file in a C stream, and setting that stream up asks the system about the file once more, even though it is then read in a single block and never written. A file that is only read should be read in that one block straight from the open file, with no stream set up. Reading a stream that is written back, or a stream that cannot seek, must behave as it does today.

Today ConfigKeyIndex::load only accepts a std::FILE*. When the stream is not at its start, it tries fseek/ftell to guess a capacity of the end plus one, falling back to 4096, and then rewinds. When it is at its start and sizeHint is non-zero, it does a single fread of sizeHint characters. Otherwise it reads into capacity minus size, doubling the buffer whenever a read fills it. At the end it rejects the result if ferror is set or the size reaches kNone. So the read-only parser has to build a FILE even though the plain descriptor would do, and that stream costs an extra question to the system.

I want a second load that takes a descriptor standing at the file's start, plus its size. The buffer logic should stay in one place, so I am moving it into a private template, fill, which takes a read callable. That callable returns the number of characters read, fewer only at the end, or -1 on an error. The FILE overload wraps fread and turns ferror into -1. The descriptor overload calls os::readDescriptor, which reports -1 on errors, loops until it has the full count or reaches end of file, retries EINTR on POSIX and chunks under INT_MAX on Windows. I avoid fdopen on the descriptor, because that just brings back the stream cost. I prefer a template over std::function so each caller probably gets the read inlined, with nothing allocated.

To keep one formula for the capacity, the not-at-start path now stores its guess in sizeHint as 4095 or the file's end. Then capacity = sizeHint + 1 still gives 4096 or end plus one. When the size is known, capacity is exactly sizeHint and the loop stops after the first read. The descriptor overload treats a non-zero hint as known. A zero hint means reading to the end with a capacity of one that doubles.

There are some edge cases. A read error now returns false at once, and the unique_ptr frees the buffer. clear() has already run, so the index is left empty. Before, ferror was only checked after the loop. A file that has shrunk since it was opened just yields a shorter size. One that has grown is cut at the hint, as the single fread did before. The kNone bound and the zero padding on both sides stay the same.

Elsewhere, the header needs to declare the new overload and fill. The os layer needs openRegularDescriptor, readDescriptor and closeDescriptor, with openRegularFile built on top of openRegularDescriptor. text_file needs a way to open a descriptor for reading. The parser has to hold a descriptor_, use isOpen(), and load from the descriptor. Its close path still needs a look to make sure the descriptor is actually closed. Tests should pin down:
- loading from a descriptor with an exact hint returns the whole text;
- a zero hint grows across several doublings;
- a failing read returns false and leaves an empty index;
- the FILE overload still gives the same results for rewound, non-seekable and at-start streams.